XML given as in-memory text loads under different rules than XML read from a file. Text is parsed in one shot, while files go through the push parser. A document can therefore be accepted as text but refused as a file, or the reverse. Both paths should apply the same checks and bounds.

Today ParseUtf8Text hands the UTF-8 bytes to ParseXmlMemory. If the declared encoding is not UTF-8, it parses them again through ParseXmlMemory with XML_PARSE_IGNORE_ENC. File loading goes through XmlPushParser instead. That path is gaining an element callback that stops the parse when an element exceeds the attribute or namespace bound, and a tracked start-tag attribute count, beside the EntityExpansion check it already makes in Finish. Text never passes through any of this, so the two entry points enforce different limits. Rather than copying each check into ParseXmlMemory, I route text through a static XmlPushParser::Parse that takes the bytes and extra options. The constructor now ORs the extra options into kParseOptions, so the ignore-encoding retry still works.

The retry condition stays the same: no encoding, or a UTF-8 name, returns the first document. Otherwise the text is reparsed ignoring the declaration. The bytes need a cast to BYTE for the new API. Tests should check three things. An element over kMaxAttributes in text should fail just as it does from a file. An ISO-8859-1 declaration on UTF-8 text should still load. Oversized entity expansion from text should be refused.